The add-order form, the news list and the base screen each keep their own "a toast is up, drop new ones" flag and hand-written reopen callback. The copies can drift apart. All three should share one behaviour, with the form's public toast state kept as it is.

Today the form holds a plain bool, m_isShowToast, that starts true, and isShowToast() returns it. makeFormToast returns early when the flag is false. Otherwise it clears the flag, shows a centred Toast with the default duration, and sets the flag back in a completion callback guarded by a QPointer to the controller. KVTBaseViewController and KVTNewsTableViewController copy this same close, show and reopen dance. The form derives from KVTBaseTableViewController, so it cannot just reuse the base screen's toast method. A small gate object held by value fixes that. It owns the flag and the guarded reopen, and each screen owns one.

The form's gate must be default-constructed open, matching the old true. The base screen's gate has to start closed. viewDidLoad now opens the gate instead of setting the flag. The news list drops its own kToastMs constant, so I need to confirm the gate's show honours the duration that screen wants. Tests should pin down four things: a second toast while one is up is dropped, the gate reopens after dismissal, isShowToast() tracks the gate, and destroying the controller mid-toast does not crash.